Host paths sometimes come back to the Windows program in forms it cannot use. When the Wine prefix has drive links but no z: link to "/", a host path outside every linked folder comes back with no drive letter at all. A name that GBK cannot spell, or that holds a "\", comes back garbled and cannot lead back to the same file. A rooted path like "\foo" is resolved through that same broken conversion. Every absolute host path should get a drive. When a path has no faithful Windows spelling, the caller should get an empty result rather than a wrong one.

Today BuildDriveMap reads the prefix's dosdevices links and falls back to a single C: at "/" only when it finds none. A prefix that has links but lacks z: therefore has no drive holding "/". FromNativePath picks the drive whose folder is the longest prefix of the native path. When nothing covers the path, it strips nothing, writes no "X:", and hands back a bare "\home\..." string. It also falls back to the raw UTF-8 bytes when Utf8ToGbk fails. A host name containing a backslash gets merged into the separators after the "/" to "\" replacement. Each of these produces a path that does not lead back to the host file.

For the missing root, I make BuildDriveMap add a drive with an empty folder (meaning "/") whenever no drive already holds it. I give it the highest free letter, searching down from 'Z', which matches what Wine's own prefixes do with z:. The empty folder covers every absolute path in the longest-prefix test, because a zero-length compare always matches and the next character is '/'. More specific drives still win. The edge case is a prefix that uses all 26 letters: the loop then finds nothing, and such paths still have no drive. I state that in the header rather than invent a 27th drive.

For faithfulness, FromNativePath returns "" when the remainder contains a backslash or when GBK cannot encode it, and never mixes encodings. I move the longest-prefix search into a small CoveringDrive helper in the anonymous namespace because ToNativePath needs it too. ToNativePath currently resolves a rooted path by converting the native cwd with FromNativePath and taking its first character as a drive letter. That was already fragile: a drive-less result starts with '\', not a letter. Now it would be worse, because an empty result would silently pick C:. Asking CoveringDrive about NativeCwd() directly gives the folder without a round trip through Windows spelling, and it works even when the cwd's name is not GBK. I prefer this over patching the cwd[0] logic.

The header comment for FromNativePath needs to say that "" means the path has no GBK spelling and that some drive holds "/" unless all letters are taken. Every caller of FromNativePath probably treats its result as always usable. Each one still needs a look, so that an empty string is reported as an error rather than passed on as a path.

Tests should pin down several things. A prefix with c: but no z: gains Z at root, and "/home/x" maps to "Z:\home\x". If Z is already linked elsewhere, the next free letter down takes "/". A prefix with no links still yields C: at "/" and gains no second root drive. A host name with a "\" and a name with a character outside GBK both map to "". A rooted "\foo" resolves against the folder of the drive covering the current directory, including when that directory's name is not GBK-encodable.